An account set can now live on a PostgreSQL server and not only in an SQLite file. The properties string still always says Provider=SQLite and DBMS Name=SQLite, and it runs the location through path cleaning. For a server, that cleaning mangles the URL. Components that read the session then see the wrong backend and a broken data source. The string should report the real backend and an intact location.

Today RefHost::propsString() builds the ConnectString as "Provider=SQLite;Data Source=" followed by QDir::cleanPath(db_->location()). It then appends the literal "Language=chs;DBMS Name=SQLite;". Both the provider and the DBMS name are therefore hard-coded, whatever db_ really is. For a server-backed database, location() is a URL with its password stripped. cleanPath would collapse the "//" after the scheme, so the data source no longer names the server.

I'll take the backend name from db_->dialect().name() for both Provider and DBMS Name, since the Dialect already knows what it is. I'll emit DBMS Name through PropsString::pair, like the other keys except Language. I'll clean the location only when db_->onServer() is false, so file paths stay normalized and URLs stay verbatim. The existing test should compare ConnectString and DBMS Name against the dialect name rather than a fixed "SQLite". Ideally a server-backed case would also check that the "//" in the data source survives.